Conflict labels on the line diagram are hard to read. When several conflicts sit close together, the thick red mark of a later conflict can be painted across the text of an earlier one. In the bar chart, a bar that overlaps something already on the page does not keep later labels off it, so text can land on top of the bar. Conflict labels should always end up above every conflict mark, and no label should be placed over a drawn bar. The line diagram is where clashes are read, so those names must stay legible.

In DrawLineDiagram each conflict is clipped to the plot, and DrawConflictMark then draws the line, the ring and the label text in one go. The label reserves its box in TLabelSpace through Take, but the mark itself is never reserved. As the loop goes on, the next conflict's four-pixel line and ring are painted on top of whatever text came before. The cause is draw order, not placement. I will split the function so that DrawConflictMark only draws the line and ring, and a new DrawConflictLabel does the text with its Take check. The loop draws every mark first and collects the clipped start point and PairText string. A second pass then places the labels, so text is painted after all the red strokes. I could instead register each mark in the label space, but then labels would be refused beside dense clusters, which is where they matter most. Drawing labels last keeps them all placeable and on top.

The bar chart has a related flaw. DrawBars calls labels.Take on each bar rect only to reserve it, and ignores the result. Take refuses to record an area that intersects one already held, so a bar that overlaps an earlier label or bar is never reserved. Later labels can then be laid over it. A bar is drawn whatever happens, so its area has to be recorded unconditionally. I will add a Block method on TLabelSpace that pushes the bounding rect and polygon with no check, and Take will call it once its check passes. Block takes the box from area.boundingRect(). I need to confirm that this matches the box Take computes today, so Take's behaviour does not shift. Other callers of Take that only mean to reserve space should probably get the same look.

Duplicate conflicts also make the stacking worse. The same two trains meeting at one station over the same span on several tracks or turnouts give a pile of identical marks. AddConflicts now drops a conflict that matches a known one on From, To, Dist, Where and the train pair in either order. That lives in the other file, but it means the second pass here tries to place fewer labels.

Tests should pin down that a conflict label drawn near a later conflict's mark still shows its text on top. Block must record an area even when it overlaps an existing one, and a later Take over that area must return false. Take must still return false and record nothing when it collides. A conflict clipped entirely out of the plot must produce neither a mark nor a label.